The new appointment book needs a heading for the day being viewed that reads like "Monday, March 2" or "Monday, 2 March". It should name the weekday, day and month in full, follow the user's locale order, and leave out the year. Today the date helpers give only the long date with the year, or the abbreviated date.

The date helpers have longDate, which uses the locale's long format and includes the year. There is also abbreviatedDate, which builds its pattern from the locale. Neither gives a year-free full weekday and month. Hard-coding "dddd, MMMM d" would put the parts in US order everywhere. So I'd like to start from locale.dateFormat(QLocale::LongFormat) and take the year out. I'll remove a run of y's together with any comma, dot or whitespace in front of it, and any suffix glued after it, such as 年. That suffix stops at the next d, M, h, whitespace or quote, so "dddd, MMMM d, yyyy" becomes "dddd, MMMM d". After that I trim stray leading separators and trailing commas or spaces. If nothing useful is left, I fall back to "dddd, MMMM d". The formatting converts the instant to local time first, the same way its neighbours do.

Edge cases are the year appearing first (ISO-like or CJK formats) and quoted literals. Those are probably worth a look per locale. The header gets a declaration with examples. Tests should pin en_US to "Monday, March 2", en_GB to "Monday, 2 March", and a CJK locale, where no year and no 年 should remain.